The data module's class already validates schema names, but it cannot yet move schemas or holidays to and from the device. For schemas, it cannot build the add or modify record of the current row, read schemas back from the module, or import them from a file. For holidays, it cannot add or remove a date, send the changes to the module, or print the list. Both need the same support as the other record types. The holiday report should print dates in the date part of the configured date format, using the system's date separator.

Today the class declares `AreValidShemas` and nothing else for schemas. The "Holidays (Holidays.cpp)" section of the public interface is only a heading. Its matching section among the private members is empty too. So there is nowhere to keep holiday entries between reading them from the module and sending changes back. The schema rows also have no way to turn themselves into a device record or to be rebuilt from one. I want each feature to follow the same shape as the others. There should be a record producer for the transfer and a parser for records read from the module. There should also be an import path that takes field names and values from a file line.

Schemas come in two kinds, ordinary and global, so each operation gets a pair. `GetShemaRecord` takes the edit state and a fast-method flag: insert gives the add record, and the fast method uses the "R" form. It posts the row first when the row is being edited. It returns empty text when the post or the record is refused. The caller can then tell the two cases apart through LastRecordRefusal. A schema read from the module with a name exactly like an existing one is ignored rather than duplicated. The comment says "exactly", so case matters for that check. In `AreValidShemas`, by contrast, letter case is ignored. The import overload empties the table on the first line of a file. When a line is rejected, it removes the row it just added, so a bad value, a malformed window or a repeated name leaves no half-filled row behind. The eight day texts are derived from the times, so a recalculation call sits next to these.

I keep holidays in a dedicated `THolidayStore` member rather than in a memory table. Entries need a state: in the module already, to be added, or marked for deletion. The calendar also needs that state directly. Deleting an entry the module already holds only marks it. Deleting an entry that exists only locally removes it. Creating a holiday on a marked date takes the mark back instead of adding a second entry. `IsFreeDay` must ignore marked entries, and it reports the last marked one through `_Event` so the calendar can undo it. After a successful transfer, `ActualizeHolidays` turns added entries into module entries and drops the marked ones.

For the report, I add helpers next to the existing date-time helpers. One takes the text before the first blank of the pattern. One formats a date by runs of Y, M and D, where two Y letters mean the last two digits of the year. One reads the system short-format separator, falling back to "/". Tests should pin down several things. The add, unmark and delete transitions must behave as described. `IsFreeDay` must ignore marked entries. An invalid date must return false. Duplicate schema names must be skipped, and a rejected import line must leave no row. Formatting should be checked for "YY" and for "/" replacement.